When an update run is started from the window, it sends its statements even if the hotel application is still attached to the database from another computer, and that application keeps writing alongside the update. Before a watched run sends anything, the operator should be shown who else is attached. The operator can then look again, go on or cancel. Automatic runs should go ahead without being asked.

Today UpdateContext carries only the runner, the log and the view. The runs (FullUpdateRun, StayingGuests, StockAndBanquetsUpdate) go from their notices straight to statements. The notice asking for the hotel application to be shut down is never checked. The check belongs at the point where each run is about to send its first statement, and only the run knows where that point is. For staying guests it comes after the operator picks an option. So I give the context an optional pointer to the check and a beforeFirstStatement() that does nothing when the pointer is null. That keeps a procedure run on its own, with no session around it, working unchanged. Putting the check in UpdateSession before work() would ask too early, before the run has even chosen what to do.

The session builds the check for each run, and the context now reaches work() as a parameter. A cancel arrives as RunCancelled, which the session logs and turns into a Cancelled outcome. The check looks only once per run, so repeated calls are harmless. Tests should pin down these cases. Nothing is asked in unattended mode or for a local, host-less connection. Cancelling sends no statement. Look again repeats the look. A null pointer means no check at all.